FunctionMenus keeps a private one-line helper whose only job is to hand back the session's sales form. Because of it, the class header has to forward-declare the main sales form type and carry a comment about seams that still take that form. This adds a name and a header dependency without adding anything. The wanted outcome: the function-menu code reaches the sales form the same way the rest of the session code does, and its header no longer mentions the form type. Menu, report, counting and rounding behaviour stays exactly as it is.

FunctionMenus has a private const member, SalesForm(), defined as returning SessionForm(m_session). It is used wherever the class passes the sales form to a seam. ShowMenu and ShowRapor pass it to m_seams.ItemEntry.SetMode with IsShowMenu or IsShowRapor. EnterMode uses it for whatever mode it is given. btnSayimClick uses it twice: once to clear IsSayim when counting ends, and once to enter IsSayimLoadSoru or IsSayim depending on whether the day's HAREKET file exists. btnYuvarlamaClick passes it to m_seams.LineEdits. SayimRaporuMesaj uses it to clear IsLockAllKeys. In every case the helper adds nothing beyond what SessionForm(m_session) already does.

The cost is in the header. To declare a member returning TfrmMain&, the header needs a forward declaration of TfrmMain. It also carries a comment explaining that the form exists for the item entry's and line edits' seams that still take it. That puts the main form type into the interface of a class whose public surface otherwise deals with the session, the shortcut panel and Qt widgets. Headers that include this one get a name they have no use for. I want the header free of TfrmMain.

The most direct fix is to inline the call and call SessionForm(m_session) at each of the seven sites. The code also points at a larger option: change the ItemEntry and LineEdits seams so they take the session instead of the form. That would remove the need for the form here entirely. But it touches the seam interfaces and every other caller of them, which is far more than this cleanup is worth. Inlining keeps the seam signatures exactly as they are and removes only the indirection. Keeping the helper but moving it out of the class as a file-local function would also work, but it would still be a second name for something that already has one.

The .cpp file already calls SessionForm and already passes its result to SetMode and btnYuvarlamaClick. So whatever declaration of SessionForm and TfrmMain the .cpp needs is already reachable there, and nothing new has to be included. In the header I should remove the forward declaration only after confirming that no other member or declaration in the class still names TfrmMain. I believe none does once SalesForm is gone, but I'll check before dropping it. The second SetMode call in btnSayimClick becomes longer than the line limit once the helper name is replaced. It needs rewrapping so the formatter stays quiet, with the conditional mode expression left untouched.

Behaviour should not change at all. The same form reference reaches the same seams with the same modes and the same 0 or 1 values, in the same order relative to ShowMenu(false), ResetBarkod and ShowSatisIslemi in the counting path. SalesForm was const and only read m_session, so there is no lifetime or constness difference in calling SessionForm directly.

No new test is needed for this. The compiler is the main check: every former use must now resolve, and the header must build without the forward declaration. The existing tests that open and close the function and report menus, enter and leave counting mode, and print the counting report should keep passing unchanged. Those tests are what pin down that the keypad modes are still set and cleared on the right form.